When the help guide can't be found or opened, MainCommands builds its "help file missing" notice through Qt's translation catalog. That makes a core command depend on QtCore. The notice, including the name of the missing guide, should come from the shared message strings like every other user-facing message.

Today ShowHelp looks up the help file with FindHelpFile for the current UiLanguage. If nothing is found, or OpenWithDesktop fails, it calls QCoreApplication::translate under the "orv::MainCommands" context to get a pattern with a %s. It then converts that to std::string and passes it to FormatMessage with the first entry of HelpFileNames(language). This is the only reason this file includes <QCoreApplication>. The comment there says the message is not among the fixed ones. The messages header already has kHelpMissing, but that text hard-codes Orvanta.chm. It doesn't fit here, where the looked-for guide may be an HTML page.

I'll add a pattern constant with the %s placeholder next to kHelpMissing. ShowHelp will format it directly, and the Qt include and the translate call go away. Translation probably now happens wherever the other msg constants are translated. I still need to check that the catalog entry under "orv::MainCommands" is moved or dropped. A test should check that a missing or unopenable guide produces a notice naming HelpFileNames(language).front().